The password prompt at network login is meant to end the program after the third wrong password. Today, pressing Esc or closing the prompt and then pressing Login again starts the count over, so the limit never takes effect. Wrong passwords should count for the whole run, for any student.

At the start of cmdOK_Click the prompt increments its own member, mAttempts, even when the password turns out to be right. It then compares that count with kMaxAttempts to decide between "Password is incorrect." and ending the program. Because the count belongs to the form, it most likely starts again from zero each time the prompt is left with Esc or the window close and opened again through Login. That is what resets the limit. Counting only the failures of a single showing is the wrong scope.

I'll replace the member with one global, gFailedPasswordAttempts, declared in the prompt's header next to gPasswordAccepted. I'll increment it only on a mismatch and compare in the same place. A correct password then no longer counts, and a damaged stored field still counts as a failure because it matches nothing. The test helper ResetLogin has to clear the global between cases. The tests should mix wrong entries with Esc, close and Login, and check that the third failure in the run ends the program whichever way the prompt was left. They should also check that two failures followed by the right password still log the student in.